The registry seam is moving from the ANSI calls to the wide calls, with names, paths and text data carried as UTF-8. The in-memory test registry still behaves like the old narrow seam. It refuses any path longer than 260 bytes, it lets a test mark a value as "inexact" for the code page, and it offers an exact-text query. Tests built on it can no longer stand in for the real registry. I want the test registry to model the registry's own UTF-16 limits, lengths and error codes. I also want it to state honestly where its name folding and ordering differ from Windows.

Today MemRegistryApi mimics the narrow calls. OpenKey and CreateKey reject a requestedPath whose byte size exceeds kNarrowPathLimit (260) with kRegMoreData. A node carries a set of inexactValues that MarkInexact fills. QueryExactText reports whether text survived the code page, and the hook is told "querytext:<name>". Name comparison uses std::tolower on each byte. That makes case folding depend on the C locale, and it can touch bytes inside UTF-8 sequences. Once the seam says names and text are UTF-8 and every name round-trips, all of the inexactness machinery describes a failure that can no longer happen. MarkInexact, inexactValues, the QueryExactText override and the "querytext" hook name all go. Tests that call them will need rewriting, and that still needs a search.

The limits have to move from bytes to UTF-16 units, because that is how the registry counts them. The seam header now defines kMaxKeyNameUnits, kMaxValueNameUnits, kMaxKeyDepth and kMaxPathUnitsPerCall. It also adds kRegInvalidParameter, the error the real registry returns. I measure with Utf16Length so that an emoji counts two units. The path check becomes "more than kMaxPathUnitsPerCall units gives kRegInvalidParameter". A single call is limited even though a deeper key can exist, which is why callers must walk long paths a key at a time. The fake has to make that visible.

Key information must report name lengths in units, and data lengths as the registry holds them. For text types that means twice the UTF-16 length of the UTF-8 data, not its byte count. A small helper that switches on IsTextType keeps this in one place. Text data itself stays exactly as given, embedded NULs included, so a read followed by a write is identity, as RegValue promises.

For folding I replace std::tolower with a fold of ASCII letters only. Every other byte, multibyte sequences included, compares as itself. I could try to imitate Windows' full case table and its UTF-16 ordering. That would be a large, fragile table for a test double. Instead I document the two known gaps in the header: Ł and ł name two keys here, and a supplementary character sorts after U+E000..U+FFFF rather than before. Byte order of UTF-8 and unit order of UTF-16 differ exactly there.

Tests should pin the boundaries, each at the limit and one past it. A path of 32,766 units opens and one of 32,767 is refused with kRegInvalidParameter, counting an emoji as two. The same goes for a 255- versus 256-unit key name, a 16,383- versus 16,384-unit value name, and depth 512 versus 513. Info should report unit lengths and UTF-16 data lengths. Text with and without a trailing NUL should come back unchanged. Ł and ł should stay distinct keys while ASCII case still matches.